After use_huge_pages() runs, only the main thread's heap is backed by huge pages. The worker threads that parallel_for starts allocate from glibc's per-thread arenas, and those arenas get no huge-page advice, so heavy parallel work still pays for many small-page faults and TLB misses. Worker threads should get huge-page-backed heaps as well. If use_huge_pages() has not run, or the allocator is not glibc's, nothing should change.

Today use_huge_pages() calls prepare() once through std::call_once. prepare() sets up the main heap, including the gap allocation that aligns its growth, but nothing touches the arenas glibc creates for other threads. When a thread allocates while another thread is also allocating, glibc gives it an arena of its own: a 64 MiB mapping aligned to its size, made writable whole once the growth step is that large, which prepare() arranges. Those arenas are plain mappings with no madvise.

I plan a per-thread entry point, use_huge_pages_in_this_thread(), that does nothing unless the process-wide preparation has finished. An atomic bool set inside the call_once gives that check. The thread allocates one byte, takes its address and frees it. If the address lies below sbrk(0), the block came from the main heap and there is nothing to do. Otherwise I mask the address down to the 64 MiB boundary to find the arena and madvise MADV_HUGEPAGE over everything after its first huge page. That first page holds the arena's own records and is already touched. I prefer this to hooking thread creation or the allocator, because it needs no glibc internals beyond the alignment. The non-glibc branch gets an empty stub. parallel_for wraps each worker so it calls this before work(). A test should check the advice appears on a worker's arena mapping, and that a call made before use_huge_pages() changes nothing.